When a transformation run fails partway, it leaves a mess. The report file already holds half a report and overwrites whatever was at that path, and some records may already be changed. A sheet missing from the degree-sheet table only produces an error box while the run carries on as if it completed.

A run should be all or nothing. The report should appear only once the transformed data is committed, and after a failure no report should exist and an older file at that path should be left untouched. A missing sheet should end the run before anything changes.

The run result should also say how far the points moved. Control beacons should be selected by the data's own local origin.

Today the run writes the report straight to its path while it transforms, and a guard closes it quietly when an error escapes. Whatever was written stays on disk. The tests record this. A missing sheet leaves six lines, the coordinate heading. A post failing halfway leaves the beacon section, the heading and two coordinate lines, and the first record stays posted. The missing-sheet case does not even throw: it puts the message in the UI's error list, returns zero counts and lets the command finish as completed. The report and the data therefore tell different stories whenever something goes wrong, and an earlier run's report is destroyed for nothing.

I want the report tied to the moment the data itself is committed, which is the record set flush, not the end of the run. Writing to a temporary file and renaming at the end of the run would still publish a report for data that might never be flushed. So the report is made at the start of the run and held pending. Making it at the start means a path that cannot be created stops the run before any record changes. Any error before the run keeps it discards it. The flush then commits it after the data. In the success tests I call FlushRecordSet before reading the report. In the verbose Helmert test I assert the file does not exist until then, and that the record set saw exactly one flush.

For the missing sheet I raise a guard exception carrying the existing message text instead of reporting through the UI. That puts it on the same discard path as any other failure. I also want the degree-sheet table loaded only for the run that needs it, in Helmert mode 0, and released afterwards, so a failed run leaves neither the output file nor the sheet table set on the project. I change the test data so the second point lands on sheet 2030AA, which lies north of the table, and I check the exact text. The test then checks that nothing was posted and that the first point is unchanged. It also checks that the report file is absent, that OutputFile and SheetTable are both null, and that the record index is back at 0.

In the halfway-failure test I first write an earlier run's report to the path. After the database exception, the file must still hold exactly those bytes. OutputFile must be null, the record set must have seen no flush, and the hourglass depth must be back to 0. Closing the record set afterwards drops the edit the failed post left open. The first record's changed X no longer matters because the storage was never flushed, so I stop asserting it.

The run result gains a summary of how far points moved on the plane of the computation: a count, least, mean and greatest in metres. For the user-defined Helmert run I check a count of 2 and a mean equal to the hypotenuse of 10 and 5. The command tests elsewhere expect the distance-moved sentence appended to the information message, and a failed outcome for the missing sheet.

Finally, control-beacon selection has to convert the job extent to degrees with the data's local origin, not the transformation's. Using the transformation's would change five of the ten nearest beacons. I pin the ten selected names, nearest first, in the independent-computation test.